The BIFF tests get a workbook's stream by wrapping a test workbook's bytes in a MemorySectorFile and handing that to a shared support helper. That helper calls the compound-file reader, and the biff_builder support header pulls in the CFB reader, writer and verifier. So tests of the BIFF layer depend on the compound-file engine and its repair-layer naming. The BIFF tests should take a workbook's stream straight from the file's bytes, with no sector file and no compound-file reader needed.

Right now three places in the BIFF cells tests do two steps. It builds a MemorySectorFile from test::TestWorkbook or test::ReadWholeFile, then passes it to test::WorkbookStreamOf, which takes a SectorFile&. That helper forwards to ReadRootStream with biff::kWorkbookStreamNames, and a second helper, CheckAsWorkbook, wraps VerifyCompoundFile. Because of this the support header includes compound_reader, compound_writer, verify and sector_file. Every test that includes it is tied to the CFB engine, even tests that only care about BIFF records.

The support header is changing so that WorkbookStreamOf takes the file's bytes as a span. It tries the root stream "Workbook" first and falls back to "Book", using a RootStreamOf helper from test_files. WorkbookFile is built through CompoundFileOf in the same way. So in this file I call WorkbookStreamOf directly on the byte vector from TestWorkbook or ReadWholeFile, and I drop the MemorySectorFile local and the compound_reader include, which nothing else here needs. I could have kept a SectorFile overload, but then the dependency this cleanup is meant to cut would stay.

Other files have to change too. The record-scan test called ReadRootStream itself, so it should use the same helper. The VBA container test should find its module stream by path instead of walking ReadCompoundFile's list. The repair test passes out.Bytes(). The compound round-trip tests lose CheckAsWorkbook and the SectorFile WorkbookStreamOf, so they need their own local copies with the name predicate and the name list. The existing tests should pin down that every named test workbook still yields its stream. The zeroed-block test should still read three sheets, and the xlrd comparison should still report "no workbook stream" when the stream is missing. Stream-name matching is meant to ignore letter case; I should check that RootStreamOf really does this, or "BOOK"-named files would start failing.